Our end-to-end road tests drive the real app, but they have no way to check sharing. When a road taps Share in the reader, the request goes to whatever share client the app uses, and the road cannot see what was shared or whether it worked. It also cannot read the toast or progress message that appears afterwards. We want roads to check shares and their on-screen feedback the same way they already check likes and gifts.

RoadApp sets the harness up in its constructor: it points the API bases at the local server, fixes the screen size, puts AnimationClock on manual and starts CommandServer on a free port. Nothing in it touches sharing, so a share from a road goes to the app's default client. I'll have RoadApp own a FakeShareClient through a shared_ptr and install it with AppServices::setShareClient in the constructor, before any launch, so AppDelegate picks it up. The destructor sets the client back to nullptr after the delegate is reset. That way no later road or test ends up holding a client that has already been destroyed. Swapping it in through AppServices is simpler than subclassing the delegate, and it matches how AppConfig overrides already work. The header then exposes shareClient() so a road can read the recorded shares and can probably set a failure on it.

For the feedback, I'll add toast(). It returns ProgressHUD::shared()'s status only when the HUD exists and is visible, and an empty string otherwise, so a hidden HUD never leaks old text. Tests should pin down three things. A share from the reader bar gets recorded with the right content. A forced error shows the matching toast. The toast is empty once it hides.